Backing up the database from the data dialog fails when the 所有任务 view shows more rows than one fetch. VACUUM refuses to run while a statement is still open on the connection the backup uses, and the grid leaves one open. A backup should succeed whatever the program's views are doing, and it should still include committed rows that sit in the WAL. Two smaller issues remain. Restoring should not let another program open the file between the in-use check and the swap. A backup written over a file outside the data folder should keep that file's mode instead of getting the default.

Right now BackupDatabase receives the program's own QSqlDatabase and runs VacuumInto through it. The temporary copy is written beside the target and then renamed over it. VACUUM INTO includes committed WAL content, which is why it was chosen. But SQLite will not vacuum on a connection that still has a statement in progress. When 所有任务 has more rows than one fetch, the grid's query is probably left stepping on the shared connection. So the backup fails only when there is enough data, which is the case where a user most wants one.

I could try to make the grid finish or reset its query before a backup. That couples the backup to every view that might hold a cursor, and it breaks again the next time a view is added. PrepareRestore already shows a better pattern. It opens a read-only connection of its own under a UUID name, vacuums from it, drops the handle and closes the connection, and it turns an EDbError into "无法读取数据库文件：". I will move that block into a helper, CopyThroughOwnConnection, and use it for both restore and backup. BackupDatabase then no longer needs the db parameter, only liveFile. The header comment and the data form that calls it must change to match.

One detail of error text follows from this. When the helper fails with "无法打开数据库文件。", that message is probably the driver's wording translated. In a backup the source is the live file, which is already open, so the file that could not be opened is most likely the temp name in the target's folder. In that case I will rewrite why to "无法写入文件：" plus the native target path. The temp file is removed on every failure, as it is today.

For file modes, FixFileMode(t) currently gives the usual mode to whatever it touches outside the data folder. I will read ExistingFileMode(t) before the old backup is removed and pass it on, so a file the user placed elsewhere keeps the mode of the one it replaces. In SwapInRestore I pass -1, since the restored copy has no predecessor whose mode should carry over. MakeFolders replaces QDir().mkpath so that created folders get the same handling as elsewhere. HttpClient::GetToFile is changing the same way.

Restore has a window problem. SwapInRestore checks that no -wal or -shm is left, moves the old file aside and renames the copy in. Another program could open the file in between. TDM::OpenDatabases now takes a shared TDatabaseUseLock, and CompactDatabase takes an exclusive one. So SwapInRestore will take the exclusive lock on the absolute live path for the whole function, waiting up to DatabaseUseWaitMs. If the lock fails, it logs "SwapInRestore Error" with the holder, removes the prepared copy and returns "数据库仍在使用中，无法还原。". I need to check that the restore flow closes the program's own connections first, since they hold the shared lock. Otherwise the restore would block itself.

The test should reproduce the real failure. Insert 600 tasks, open the all-tasks view and scroll to the bottom. On fx.db(), check whether a VACUUM INTO on that connection succeeds, to pin down the connection state the backup has to cope with. Then press the backup button on Tfrm_Data. Expect only "数据库备份成功！", exactly one .MDB in BackupFolder(), and a count of 600 in TTaskInfo when that copy is opened.